The notice about damaged or missing shipped rules files has a clause "Made again from the shipped rules, each alone: …". After the opening sentence it reads as a fragment and should be a full sentence. A missing main rules file should be made again only when a start asks for mending, and that case needs test coverage.

In MendShippedRules the text starts with a sentence about files that were damaged or missing. The list of rewritten files then follows as a bare clause, "Made again from the shipped rules, each alone:". The kept, lost and not-made clauses all carry a subject, so I am changing this one to start "These were made again…". The tests that search the box for the old wording have to follow, in both the power-cut test and the per-file cases. While in that loop I am also naming form->Path() / relative once as shipped, because both MainConfigNamingFolder and ReadRegularFile use it.

In LoadConfiguration the mend branch runs when kind == kXmlNotOfFamily, or when mendShippedRules is set and the main file is absent. That mixes two questions. Once the main file is gone, its kind probably says nothing useful, and whether to remake it should depend only on mendShippedRules. I am writing the condition as a choice on mainThere so each case reads on its own. The per-file test gets a "main file missing" case, which should show the main file named in the new sentence.